Tests can count the beeps raised through the platform seam, but they cannot tell which thread raised them. Since a beep goes to QApplication::beep, a test needs a way to check that it came from the expected thread and not, for example, from a worker. The seam should record the thread of the most recent beep and let tests read it back.

Today MessageBeep bumps the atomic g_beeps and calls QApplication::beep, and BeepCount returns that counter. Nothing records the thread that called it. The install tests are moving to a clock whose readings follow the pauses, so the run's main thread and the play's thread now step along together. A test will want to confirm that the beep came from the main thread, since it touches QApplication. I will keep a std::thread::id next to the counter and expose a LastBeepThread() reader.

A thread::id could be made atomic, but I guard it with the existing g_seamMutex, which adds no new lock. The counter stays atomic as it is. Before any beep the id is default-constructed, so it compares unequal to every real thread, which lets a test tell that no beep has happened. A test should beep from a known thread and then check that LastBeepThread equals that thread's id, and should also check the value before any beep.